Two warning messages in TCZKEM name the worker thread as the "bağlantı iş parçacığı", the connection thread. Those log lines are misleading: the thread belongs to the component as a whole, not to one connection. The wording should say it is the component's thread so that operators reading the logs are not misled.

TCZKEM logs two warnings under lcReaders about its worker thread. The destructor logs one when m_thread->wait does not return within StopWarnMs, which is 5000 ms, and then keeps waiting. run() logs the other when pending->cond.wait times out against the deadline; it reports timeout + 1000 ms and returns false. Both call the thread "bağlantı iş parçacığı". I am changing only the wording, to "bileşenin iş parçacığı", in both places so they stay consistent. The timing, the placeholders (%1 for tag(), %2 for the milliseconds) and the control flow all stay the same.

Other messages elsewhere in the project may use the same old phrase, so a quick search is worth doing to keep the log vocabulary uniform. Tests or log parsers that match the exact old text would probably break. Any test should check the new substring and confirm that the device tag and the millisecond value are still filled in.